In the testbench summary, whether a window check counts as still pending depends on which checks come before it. A failed "printed by" or "spawned by" check earlier in the list changes the verdict for later window checks. Every window check should be judged against when the run actually stopped.

The summary loop in testbenchrun walks tb.bench->expects. For a CHECK_WINDOW expect, it decides pending by comparing e.to with tb.now. The same loop also sets tb.now to e.to whenever a CHECK_NOTE or CHECK_SPAWN expect failed and escaped is false, so the failure report carries the failure time. After that, every later window expect is compared with the deadline of the earlier failed check, not with the time the run ended. Depending on the order of the expects, a window can be wrongly reported as pending or wrongly judged as finished.

I keep the assignment to tb.now, because the reports need it. I capture the end time once, before the loop, as end, and use it in the pending test. Restoring tb.now after each report would also work, but it is easier to get wrong. A test should put a failing note or spawn expect with an early or late deadline ahead of a window expect, and check that the window's pending status matches a run with no failure ahead of it.